A user preset can have the same name as a factory preset, and today the two cannot be told apart. The preset menu shows both under the same name and ticks both whenever that name is current. The bar shows only the bare name. After an A/B switch, or when a saved session is reopened, the plugin assumes the factory preset was loaded even if the user's one was. The user's preset should read "<name> (User)" in both the menu and the bar. Only the preset actually loaded or saved should be ticked, and that choice should survive A/B switches and session restores.

Right now PresetManager stores the current preset only as currentName and writes only that name into the parameter state under wrenPresetName. The editor's menu ticks any entry whose name equals getCurrentName(). adoptPresetName falls back on findPreset(name), which returns the first match in the list. So once a user preset shadows a factory name, the manager cannot say which of the two is current. That breaks the menu check marks, the bar label, the snapshot used for modified detection, and probably how the bar steps through the list.

I'll record where the current preset came from next to its name, in a currentIsUser flag kept in the state as wrenPresetUser. loadPreset sets it to !info.isFactory and saveUserPreset sets it to true. I'll add an overload of findPreset that prefers the requested source and otherwise falls back to the first match. getCurrentPreset() is built on that, and isCurrent() compares addresses, so exactly one menu row gets the tick. displayName() adds " (User)" only to a non-factory preset that actually collides with a factory name, so every other user preset keeps its plain label. I want this kept in one place rather than having the editor and the bar each work the suffix out. A session saved before this change has no wrenPresetUser, so readers default it to false. adoptPresetName then takes whichever preset it finds as the true source and corrects the flag.

Callers have to pass the flag through: AbSlots::switchTo and the editor's restore path. The bar's stepTarget can then work on a count and a current index instead of matching names, and its tests change to match. Tests should check that with two presets of the same name, only the loaded one is current. They should also check the "(User)" label, and that the source survives an A/B round trip and a restore that lacks the flag.